The C++ sources, including the assessment benchmark, the saved-farm loader, the run core-data reader and the component calculation tests, have no consistent layout. Many lines run far past a sensible width. Access specifiers sit flush left in some classes, and long call chains and nested conditionals are crammed onto one line. This makes diffs noisy and the code hard to read in side-by-side review. I want the whole tree brought to one automatic formatting style, with a fixed line width and consistent indentation, so future changes stay clean. Behaviour, test expectations and benchmark results must not change at all.

Right now the benchmark that builds a synthetic farm, `build_farm`, has SQL inserts, tree `Add` calls and the emissions key builder on single lines well over a hundred characters. The same holds for the `BENCHMARK` registration chain, the `NoDialogs` overrides and the `build_farm` call in `BM_AssessmentRunWithMitigation`. `NoDialogs` puts `public:` at column zero. The other sources are similar. The loader's `ids_of` loops and `add_node`, the `whole_or_zero` ternary and the `walk` call in `RunCoreData::calculations` all ignore any width limit, and the test fixture's `protected:` sits flush left. Nothing is broken functionally. The problem is readability and review friction, and it keeps recurring because nothing enforces a style.

I want to apply a formatter mechanically across the whole project rather than hand-edit the worst lines. Hand edits would drift again with the next change. A tool-driven pass gives one canonical layout that a check can verify later. The style I'm settling on has a fixed column limit and four-space indentation, with access specifiers indented two spaces inside the class. It breaks fluent chains one call per line, so the `BENCHMARK(...)` registration becomes a vertical list of `->Args`, `->Iterations`, `->Unit` and `->UseRealTime`. It also aligns nested conditional operators, which turns the CH4/N2O/CO2 impact-category ternary into a readable column. Trailing comments get aligned too, as in the grassland data values in the calculation test.

The risky spots are the places where reflowing touches literal content. Long SQL strings inside `QStringLiteral` get split into adjacent string literals. I need to confirm that the split points keep their spaces, for example "0, 1, " followed by "1, 'Direct', '', 0)" and "NULL, " followed by "NULL, 1, ...". Otherwise the column lists would fuse and the inserts would fail. I also have to be sure adjacent-literal concatenation still works inside `QStringLiteral` with our Qt version. It probably does, because the macro pastes a prefix onto the literal, but a build proves it. The nested ternary only changes in whitespace, so evaluation order and the values 3, 4 and 2 are unchanged. The `while` loop that increments `index` moves its body to its own line without braces. That is still a single statement, so the carry logic stays the same.

Comments are the other hazard. In the multi-choice classes test, a long trailing comment on the `-41-` row forces that initializer to wrap, leaving the comment after the closing brace. That looks a little awkward, but the data is identical. I'll accept the tool's output rather than hand-tune it, because hand tweaks would just be undone on the next run. Comment text itself must not change meaning, only position.

Beyond the files I've looked at, every other source in the tree should go through the same pass in one sweep, so the style is uniform. I should also look at whether CI or a pre-commit hook ought to check formatting so that it stays that way. Build files should not need touching.

For verification, the bar is no behavioural difference. The full test suite must build and pass with the same expectations, particularly the `ComponentCalculation` cases whose expected rows were reflowed. The benchmark must still register three argument sets, each with one iteration, second units and real time. It should also still report `options`, `options_per_second` and `peak_MB`. Running the formatter a second time should produce no further edits, which confirms the output is stable.